The code-page tests repeat themselves. The failure-reporting test calls a conversion, then checks the last error, and does this again and again for every case. It is hard to scan, and it only checks that nothing was written to the output buffer after one of the failures. The Latin-1 environment test writes its input file with hand-rolled fopen/fputs/fclose instead of using the file-writing helper the other tests share. I want these tests tightened: every failing call should get the same checks, each failure message should say which case failed, and the shared helpers should be used. Behaviour stays the same.

FailuresAreReportedAsWindowsDoes now runs five failing conversions in a row. It sets the last error to 0 only once, at the start. After each call it compares GetLastError against the expected code: ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER, ERROR_NO_UNICODE_TRANSLATION, ERROR_INVALID_FLAGS, then ERROR_NO_UNICODE_TRANSLATION again. Only after the insufficient-buffer case does it check that out[0] is still L'x'. This has two weak spots. A call that fails but leaves the last error alone could pass because an earlier call already set the right code. And the claim that "nothing is written on failure" is only checked once.

I want to turn this into a table of pairs: a callable that makes the conversion and returns its int result, plus the expected DWORD. The loop resets the last error to 0 before every entry. It then expects a return of 0, the matching error code, and out[0] unchanged, and it streams the index into each assertion so a failure points to its row. The calls have different signatures and capture `out`, so I'll use std::function<int()> holding lambdas that capture by reference. A variant of argument tuples would not fit, because one entry is WideCharToMultiByte and the rest are MultiByteToWideChar. That needs <functional> and <utility>. I'll use std::size for the bound, which needs <iterator>.

Some edge cases need care. The WideCharToMultiByte row passes a null output buffer, so out[0] is never touched on that row. The check still holds trivially there and does no harm. Checking out[0] after the invalid-parameter and invalid-flags rows is new. A correct implementation should reject those before writing anything, so I expect those checks to hold. I'll keep the unknown code page call (12345) outside the loop, as it is now, because it only asserts the 0 return and has never asserted an error code. I'd rather not commit to one here.

In AnsiIsShiftJisBothWays, the two checks on each wide character of the backslash-tilde round trip can become a single comparison of std::wstring(out, 2) against L"\\~". The failure output then shows both characters together.

For EnvironmentNamesAnotherCodePage I'll replace the fopen block with WriteFileBytes, the same helper other test files call, and include "support/PeBuilder.h". I'm inferring that the helper is declared in that header because the sibling test files include it and call WriteFileBytes. I still need to check the declaration. It takes the path and a std::string of bytes. The Latin-1 literal has no embedded NUL, so building a std::string from it is fine. The fopen version also never checked for a null FILE*, so the helper is at least no worse on that point.

The pinned behaviour is the same as before, just stated more strictly. Each failing call returns 0, sets exactly its Windows error from a cleared state, and leaves the output buffer untouched. The environment test still expects the CLI to print the Latin-1 bytes back as UTF-8. Nothing outside the tests should need to change for this file. The parallel tidy-ups in the other test files, shared W helper and EnvGuard fixture, are separate.